Several recently written files, the saw-output CLI test among them, do not match the project's automatic code formatter. Wrapping and alignment of long calls, initialiser lists and conditional expressions differ from what the formatter produces, so a format check would flag them. Reformat these files to the formatter's layout without changing any behaviour, so later changes show only real edits.

The test file for the saw outputs has two spots the formatter would lay out differently. In finishedRun_writesSawListSheetAndLabels, the long argument list to run is wrapped inside the EXPECT_EQ parentheses. In badLayoutStartOrTarget_isRefusedBeforeAnythingIsWritten, the outputs vector initialiser uses plain packing where the formatter wants column-aligned entries. Neither affects what the tests check. The same drift appears elsewhere: the sawOutputRefusal condition and the pieceLabels call in the saw-output code, and several ternaries and an EXPECT_EQ in the random saw-list test. So this is one formatting pass over all of them, not an edit to this file alone.

I run the formatter with the project's existing configuration and don't hand-tune the wrapping, because any manual layout would just be rewritten by the next format run. I change no settings, so the reformatted files follow the formatter's existing conventions. The only risk is a semantic change slipping in, so I check that the tokens in each touched statement stay identical. The argument order, the expected exit_status::kFinished and the outputs entries must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.